The LibraryScanner test that checks that an older scan finishing late never overwrites a newer one does not really exercise that case. Nothing forces the first scan to finish after the second one, so the assertion can pass or fail by timing alone. The test should deterministically make the older scan lose the race, so that the "only the newest scan answers" guarantee is actually checked.

The test starts a scan of `first`, then a scan of `second`, waits for the newer one and then the older one, and expects the older result to be empty. The dating callback passed to LibraryScanner only records whether it ran on the GUI thread and then returns `creationDate(path)`. Scanning `first` can therefore complete before `second` does, and then the test is not checking the overtaking case at all. Whether it passes depends on thread scheduling. I want the older scan to be held back until the newer one has answered.

I'll add an atomic `holdFirst` flag. While it is set, the callback sleeps in short steps for paths under `first.path()`. I'll set it before issuing both scans and clear it once `newer` has resolved, so the older scan then finishes late. I'll cap the loop at a bounded number of iterations so a bug cannot hang the test forever. A plain blocking wait would have no such bound. The final check becomes `EXPECT_FALSE(superseded.has_value())`, which says the same thing as comparing to `std::nullopt` more directly.